The updater's public functions return results that callers can silently discard. An ignored install or download failure would go unnoticed. The compiler should warn whenever one of those results is dropped. The unused-parameter suppression in the non-Linux install path should also be tidied so it reads cleanly.

Updater::install, download, create, UpdaterSettings::from_json, check_update_url and replace_file_atomically all return std::expected. Nothing stops a caller from ignoring the result, and then a failed signature check or a refused install goes unnoticed. I am marking the declarations in the header [[nodiscard]], so every discarded result produces a warning at the call site. While in the header, I am also updating the semver include to its version/ location. Callers that really do ignore a result probably need a look afterwards.

In the implementation of install, the non-Linux branch never reads package and silences the warning with a bare (void)package. I prefer to put [[maybe_unused]] on the parameter itself, so the intent sits in the signature rather than in one preprocessor branch. On Linux the parameter is still used, so the attribute is harmless there. Behaviour does not change: non-Linux builds still return the same "not supported" message. Builds on both kinds of platform should compile without unused-parameter or unused-result warnings.